The monthly menu screen has no real cost handling. It cannot calculate or recalculate the month's planned and real costs. It does not say when the figures shown are out of date after an edit. It cannot recalculate by itself after every saved change. Closing the month is not blocked when the cost falls outside what the branch allows. Planners need the costs kept in step with the menu, and a clear prompt when they are not, in the screen's own wording ("Custos desatualizados!…"). A month whose cost is out of range must not be closed.

Right now TCardapioMensal carries only scattered cost flags: CustoPreparado, CustoAnalisado, AvisoRecalculo and a bare CalculandoCusto. ExibeAvisoRecalc lives in the diners file and just sets AvisoRecalculo and emits custoDesatualizado. Nothing owns the month's cost state. The command state cannot tell whether costs were calculated or whether simultaneous recalculation is on. I want one owner for that state, a TCustoMensal built in the constructor over *this. CalculandoCusto moves into it, so the screen test reaches it through Custo(). Folding more fields into the menu class would just grow the flag pile.

In this file, the cost messages go into CatalogoCardapio: the day and cumulative labels, the two "Custos desatualizados!" prompts, the reference-date captions, the scenario caption and FECHA_CARD_CUS for the closing block. These are needed for whatever the warning, reference-date and closing code shows. Carrega sets CustoAnalisado to true after reading, since a freshly read month counts as analysed. It then calls ExibeAvisoRecalc after emitting carregado, so earlier figures that may not match the month get flagged. SituacaoComandos passes custo_->CustoCalculado and custo_->Simultaneo on, so EstadoComandos can enable CalcularCustos only when not simultaneous, and enable Simultaneo and the charts only once calculated.

Elsewhere, ExibeAvisoRecalc moves next to the cost code. Local edits (paste, delete, generator load) warn. Server-side changes call RecalculaOuAvisa, and Confirma recalculates when both flags are set. VerificaCardapioEmAlteracao gains VerificaCustoFechamento and releases the cost worker. Tests should pin these things down: a reload marks the costs analysed and raises the out-of-date signal; the command enablement follows both flags; and closing is refused when the cost check fails.